The extraction worker writes its line-per-event stream to standard output, but libraries and helper tools running inside the worker sometimes print their own warnings to standard output too. One stray line in the event stream makes the whole run fail. Events need to reach the launcher intact no matter what else in the process, or in the tools it starts, writes to standard output. The worker also currently runs at normal priority and competes with the interface. It should run as background utility work, below the interface and above idle work, the way the application's own background queues do.

Right now writeEvent sends each event line straight to STDOUT_FILENO with an unbuffered write loop. That descriptor is the pipe the launcher reads events from, and it is also what every library in the process, and every child it starts, treats as standard output. So any warning a library prints goes into the event stream and breaks parsing.

I plan to give the events their own descriptor instead of trying to silence each library. With fcntl and F_DUPFD_CLOEXEC I duplicate standard output to a descriptor above STDERR_FILENO. Because it is close-on-exec, tools the worker starts never inherit the event pipe. Then I dup2 standard error onto STDOUT_FILENO, so stray prints end up wherever standard error goes, which under the launcher is the null device. If the duplicate fails I keep STDOUT_FILENO. If dup2 fails I close the copy and keep STDOUT_FILENO as well. That leaves the old behaviour instead of losing events. I call separateEventStream in run() after the parent-alive check and before the watch and the real work start, so every event after that point goes through eventDescriptor. The SIGPIPE handling stays as it is.

For priority, I call setpriority with nice 10 in runAndExit before QCoreApplication is constructed, and so before any thread exists. On Linux nice is per thread, and only new threads inherit it, so calling it later would miss threads that already exist. Failure doesn't matter here, so I ignore the return value.

Tests should check three things. A library-style print to stdout inside the worker must not show up in the event stream. A child process must not hold the event pipe open. Events must still arrive complete, one line each.